When I type in the find box of the new-puzzle dialog, the selection jumps to the first listed theme whose file name merely contains what I typed, even when a later theme's name begins with it. Typing "sp" should land on space.qrw before shakespeare.qrw. A theme whose name starts with the typed text should be picked first.

Today NewGameForm::findThemes marks each file in listed_ by themeNameMatches and remembers only the first listed index. It calls pickTheme on that index when the current selection is no longer listed. Position in files_ is the only ranking, so a name that just holds the letters wins over one that starts with them. I considered reordering the list by rank. That would upset the row-to-file mapping the dialog and themeFiles rely on. So I'll keep the order and only change which row gets picked.

I'll take the first typed word with QString::section, skipping empty parts, and also track the first listed file that starts with it, case-insensitively. The current selection stays if it is still listed and either nothing starts with the word or it starts with it too. That way a good choice doesn't jump away. Otherwise I pick the first starting match, falling back to the first listed one. With empty text the start word is empty, every name "starts" with it, and the old behaviour holds. The header comment on findThemes needs rewording. The test adds nimbus.qrw, types "ni", checks that the earlier match at row 1 stays visible, checks that the current row lands on nimbus.qrw, and checks that the frame title counts 4 themes.